The rural screens have no way to get their footer hint text. Each screen (faturamento, cash book, rebanho, bens, dívidas and the auxiliary cash-book screens) is supposed to show a line telling the user which keys do what, and the cash-book hint has to say which mode Alt A switches to. The rural module should supply these hints by screen number, return nothing for a number without a hint, and keep the accented text in the right code page. The touched files should also be brought back in line with the project's formatting.

The rural module already has the totals and validation routines, SOMA_RUR and estoqueFinal among them, but nothing returns the footer lines the screens display. Without that, each screen would have to hard-code its own key help and keep it in step with the key handling. I want one entry point, declared in the rural header next to estoqueFinal, that takes the hint number and returns the text.

Almost every hint is fixed text, so a switch on the number that returns string literals is enough. Hint 2 is the exception. It names the mode Alt A leads to: "L. Caixa " when the screen is in totals-only mode, and "Só Totais" otherwise. I pass that as a bool, defaulted to false in the declaration so that callers of the other hints can leave it out. I considered a static table indexed by number, but the numbers in use are 1 to 6, 13 and 14, with a gap, and one entry depends on state. The table would need holes and a special case, so a switch is clearer. Any other number falls to the default and returns an empty string. Callers can test for that, and an unknown number cannot fail.

Strings with accented characters, "Só Totais" and the "Avança ou Volta Pag" tail of hint 2, go through the _cp literal, the way estoqueFinal's "Atenção" message already does, so they come out in the screen's code page. The ASCII hints can stay as plain literals. I build hint 2 by concatenating std::string pieces, so the conditional operator has one type on both branches.

While I am in these files I will also rewrap lines to the formatter's layout: the Varredura lambda in SOMA_RUR, which runs past the column limit, the temImovel ternary, and matching lines in the sibling sources and the rural test. These edits change layout only.

The tests should check the exact text for each number that has a hint, both forms of hint 2, and that a number without a hint returns an empty string, for example 0 or something in the 7 to 12 gap.